When posting a stock voucher row by row, an article whose inventory account is stored with leading blanks (for example " 1.1.05") is not treated as the same account that an earlier row wrote as "1.1.05". That row's amount does not reliably end up on the existing journal line. The entry should carry one line per account, holding every row's amount, however the account is spelled.

As I understand it, the row-by-row journal building keeps one line per account. A later row whose account matches an earlier one should add its amount to that line. The account comes from CUENTACONTABLEC on MA_ARTICULOS. The lookup that finds the existing line probably compares the raw value against a trimmed key, or the reverse. A value with leading blanks then misses the line, and its amount either goes to a separate line or is dropped. I still need to check where the account is normalised in the row-by-row path and in statement mode. The key has to be cleaned at the single point where lines are looked up and written, not patched separately by each caller.

The test should pin this down. I set article 000456's account to " 1.1.05" and post IR 000100000005C with motive 5, rows 000123 ×3 and 000456 ×2. Postea must not fail. The entry must have exactly two lines, 2.1.01 on the credit side (H) and 1.1.05 on the debit side (D), with Secuencia 1 and 2. Both lines must carry 196.5 in Importe and CABImporte, so the second row's amount is merged into the existing line and nothing is lost.